When the program runs inside a container or another memory-limited control group, it sees the machine's full physical memory and sizes its work as if all of it were available. It should respect the group's memory limit so it does not overcommit and get killed.

Today the header declares nothing about memory, so whatever sizes work from available RAM probably reads physical memory directly, for example through sysinfo or sysconf. Inside a cgroup that is the host's total, not what the process may actually use. I want one place that answers in whole MiB: the physical total, lowered to the cgroup limit when there is one. The answer is computed once and cached, because the host does not change and callers may ask often. I need cstdint for int64_t. Existing callers of the old memory query still need a look so they switch to the new function.

I am splitting out a pure helper that takes a filesystem root and the text of /proc/self/cgroup. That makes it testable against a fake directory tree without needing real cgroups. It must handle both the v2 memory.max file, where "max" means no limit, and v1 memory.limit_in_bytes, where a huge sentinel value probably also means unlimited. It returns -1 when no limit is set or the file is missing. Tests should cover v2 with a number, v2 "max", v1 with a value, a missing file, and a group path nested under the root.